When the controller stops answering mid-recipe, the operator sees nothing until the step finally fails after all its tries. The run view should show, while it waits, which command is going unanswered (without the device ID) and for how long, and then show when the controller answers again.

Today the recipe observer interface reports progress, polled records and step ends. A missing reply shows up only at the end, folded into the step's verdict and its number of tries. The link is the only part that knows when a command went out and no reply came. So the link tracks the first unanswered command since the last reply and emits replyOverdue with an AwaitedReply. It also emits answeredAgain on the first reply after that. The runner forwards both. I am adding two default no-op virtuals here, awaitingReply and answeredAgain, each with the step index. Existing observers keep compiling, and the socket observer overrides both to send news.

The header must include "link/Link.h" so the observer can see AwaitedReply. The runner strips the device ID prefix. It tries both the state's deviceId and the view's idToAsk, and strips only when the text is longer than the ID. It calls forgetUnanswered on each new unit so stale waits do not carry over, and it disconnects through a scope guard. A test should pin down that each overdue try is told with the ID stripped, that answeredAgain comes once after recovery, and that a new unit starts clean.